A settings line written with blanks, such as "6 = UTF-8", is not recognised as a settings line at all. The check calls it a name taken for the settings line, when the writer plainly meant a layout and a charset. The check should instead say that the blanks make the line read otherwise than meant, and show the line as it should be written. When that intended line names UTF-8, the check should not also complain about the charset declaration.

Separately, a name mistaken for the settings line should still count towards deciding whether the list's bytes are UTF-8.

Today judge_settings_line does all of its own parsing. It strips a UTF-8 byte-order mark, finds the first "=", and treats the line as a settings line when the value after the "=" names a known charset, or when the part before the "=" is empty or is a single 2, 4 or 6. Otherwise it records name_as_settings_line. With a blank after the digit, "6 = UTF-8" has two bytes before the "=", so it fails that test. The value " UTF-8" with its leading blank is probably not matched by named_charset either. The user is told their settings line looks like a name, which is the wrong diagnosis and hides the real fix.

The fix belongs in one place that knows what a first line means, not in another special case here. The writing pass and the settings reader have to agree on how the line reads. So I will move the interpretation behind meaning_of_first_line in settings/first_line.h. It returns the kind of line (settings with blanks, or a name taken for settings), whether the value names no known charset, and the meant text. charset_spelled and is_blank_text leave this file along with it. judge_settings_line then only maps the verdict to mistakes. For blanks, it notes the new spaced_settings_line and copies the meant line into check->settings_meant. That field is MEANT_LINE_SIZE bytes, so I copy at most MEANT_LINE_SIZE - 1 bytes with copy_span. It then returns nullptr, since there is no odd spelling to suggest. For a name, it notes name_as_settings_line. Otherwise, if no known charset is named, it notes unknown_charset. It still returns charset_spelled of the text after the "=". I need to confirm that a first line reaching that final strchr always has an "=". The old code returned early when it did not, and a null from strchr must not be stepped past.

judge_charset needs a matching adjustment. A spaced line read literally declares nothing, so when the list holds UTF-8 letters it would also report utf8_not_declared. If the line declares UTF-8 anyway and some lines are not valid UTF-8, it would report declared_utf8_not_saved instead. Both are noise when the meant line already says UTF-8. Once spaced_settings_line is noted and settings_meant contains UTF8_CHARSET, I skip both branches, leaving a comment that the line as meant declares UTF-8. unknown_charset still takes priority ahead of this, as it does now. A spaced line that meant some other charset falls through to the existing checks unchanged.

The second gap concerns a first line that really is a name. It is read as the settings line and never reaches check_tag, so its bytes never feed by_text. A Windows-1250 name on line one could then leave the verdict at ascii_only or utf8_letters. judge_name_taken scans that line with scan_utf8 when name_as_settings_line was noted. If text_of_line calls it not_utf8, it records the current line in at->by_text[not_utf8]. check_list calls it right after judge_settings_line. Only not_utf8 is recorded. Recording utf8_letters too would start a utf8_not_declared complaint from a line the writer never meant as a tag.

The header gains the new enum value, placed after unknown_charset, and the settings_meant field. The reporting side that turns list_mistake into text probably needs a message for spaced_settings_line that prints settings_meant. That still needs a look.

Tests should pin down several cases. "6 = UTF-8" gives spaced_settings_line, not name_as_settings_line, with settings_meant holding the line without blanks. The same line over a list with UTF-8 letters gives no utf8_not_declared. "Jana=Nováková" saved in Windows-1250 yields not_utf8 with line 1 counted. "2=cp1250" still gives unknown_charset with a charset_meant. A line with no "=" notes nothing.